The alignment finder's cross-section scan misbehaves when it gets a huge, infinite or NaN module size. The scan limit comes from a float-to-int32 conversion that is undefined when out of range. Such inputs should give a well-defined, bounded scan limit rather than undefined behaviour.

CrossSection computes its walk limit by taking the ceiling of moduleSize times 2.5 and casting it straight to int32_t, then adding 2. If moduleSize is very large, infinite or NaN, that cast is undefined behaviour. The limit is then passed to RunThrough, so a garbage value could make it walk a nonsensical distance. Module sizes probably come from earlier estimates that can go wrong on degenerate images, so this case can happen in practice.

I will clamp the ceiling with std::min against 1.0e9L before converting. I pass the result through WholeToInt64, which is probably the project's checked whole-number-to-int64 helper. Only then do I narrow to int32_t. I keep the +2; the 1.0e9L clamp is what keeps the limit within int32 range. With NaN, std::min keeps the NaN because the comparison is false, so I need to check how WholeToInt64 handles it. A negative moduleSize still yields the same limit as before, which can be negative. Tests should cover infinite, huge and NaN module sizes and confirm there is no crash or sanitizer report.